When a golfer is dropped into a group box, or placed there by the automatic grouping, his row appears at once. It sits there while the tee chooser may ask which tee he plays. During that time the handicap column already shows a value worked out with no tee, which is meaningless and misleading. The row should appear with an empty handicap until his tee is settled, then show the course handicap for that tee. Restoring saved groups, where the tee is already known, must look exactly as it does now.

Today `appendRow` always fills the handicap column itself, by calling `crsHdcpFor(golferID, tee)` with whatever tee it is given. `groupLB_DropObject` and `setMyPlayers` both call it with an empty tee. Then they ask `teeForNewRow`, which may open the tee chooser, and only afterwards set the cell tag and overwrite column 1 with the real handicap. So while the chooser is up, the visible row carries a handicap computed for "no tee". `loadMyPlayers` is the only caller that passes a real tee, and for it the built-in computation is correct.

The cause is that `appendRow` decides the handicap text when its callers do not yet know it. I will have `appendRow` take the handicap text as a parameter and stop computing it. `loadMyPlayers` passes `crsHdcpFor(golferID, tee)` itself, so its rows come out as before. The two "new golfer" paths carry the same five-line sequence word for word, so I will fold that into one private helper, `placeNewGolfer`. It appends the row with an empty tee and an empty handicap, asks `teeForNewRow`, then sets the tee tag and the handicap. I considered leaving `appendRow` alone and blanking column 1 right after the append, but that computes a value only to erase it, and the duplication would stay. I also considered computing the tee before appending the row. That is ruled out because the row is meant to stand in the box while the chooser asks.

Edge cases: `teeForNewRow` returns "" when the golfer is not in the roster or the course has no usable tee. In that case the final cell is still `crsHdcpFor(golferID, "")`, the same end state as now; only the interim display changes. The overflow branches in `setMyPlayers` and `loadMyPlayers` still build their strings with `crsHdcpFor` directly, so they are untouched. The header needs the new `appendRow` signature and the helper's declaration. Any other caller of `appendRow` in the project still needs a look for the new argument.

A test should pin down three things. While the tee chooser is pending for a dropped or auto-grouped golfer, column 1 of his row is empty. After it answers, the cell tag holds the chosen tee and column 1 equals `crsHdcpFor` for that tee. Rows restored through `loadMyPlayers` show the same tee tag and handicap as before.